Callers have no way to install or remove a per-frame engine callback while the audio thread is already running. Behavioral extensions are meant for initialisation time only. Add a way to register and unregister a global callback safely at runtime. Also provide a stop-output-capture call, since callers expect one; it should report the fixed not-supported result 4.

Today AddBehavioralExtension and RemoveBehavioralExtension go straight to SxBehavioralExtensions::Add and Remove without taking any lock. That is fine before the audio thread starts, but the list can change under the running audio thread. I want runtime-safe entry points. Rather than a second list, I reuse the same SxBehavioralExtensions list and take the global audio lock, g_csMain, around Add and Remove. I still need to confirm that the audio thread holds g_csMain while it walks that list. The existing functions stay lock-free for init-time use. I put a comment in the header to say so.

Output capture does not exist in this engine, so StopOutputCapture just returns 4. A test should do the following. Register a counting callback after Init. Advance the clock and confirm the callback fires repeatedly. Unregister it and confirm the count stays frozen across at least three more frames. Check that a second unregister returns SX_Fail. Finally, assert that StopOutputCapture returns 4.